The editor window burns CPU while it sits idle. Several panels each run a fast timer: the oscillator panels, the envelope editors, the waveform editor and the window itself. They keep waking and checking even when nothing plays. I want an idle window to cost next to nothing. Live modulation should still show smoothly while sound plays, and a new wave choice should appear right away.

Today each OscComponent starts its own 33 ms timer in its constructor and stops it in its destructor. Every tick it calls refresh(), which redraws the fine and pan modulation arcs and follows the wave choice and the drawn cycle. The editor also runs a 16 ms timer, and so do the envelope editors. With several oscillators that is many timers polling at all times. I'll drop the panel's timer and let the window's single clock call each panel's refresh() through the tabbed panel. The window clock ticks fast while the output sounds or a voice reports isSounding(), and slowly when all is silent.

There is one regression to avoid. On the slow tick a new wave choice would lag. So I'll hook waveChooser.onChange to refreshThumbnail(). The ComboBoxAttachment has already set the parameter by the time onChange fires, so a choice from the user, automation or a restored sound shows at once. The header docs need rewording to match. A test should check that changing the wave parameter updates getShownCycle() without any timer tick.